The command-line tool has no way to drive the mini-CV sheet. There is no way to open a new sheet, apply a series of edits to it, and see where every control ends up. Those edits are element clicks, zone and field texts, form fonts, "défaut", alignment shifts, width and height percentages, and the caption language. There is also no way to run the text-zone check on such a sheet. I want two commands for this, cv-layout and cv-check, that print their results as JSON. The layout rules can then be checked and compared from scripts without the editor window.

The dispatcher's command table has entries for the catalogue, RTF and card commands. Each entry has a name, a handler, a usage string, a sentence, and an array of argument help. Nothing in it reaches the minicv layout. Yet the minicv code is written as functions over the sheet object, such as applyFormFont, restoreDefaultFonts and setZoneText, precisely so that the window, the printer, the HTML converter and the CLI can share one layout. What is missing is the CLI entry point.

I am adding two commands, cv-layout and cv-check, and declaring cvLayoutCommand and cvCheckCommand in the shared header next to the other handlers. Both take the same optional --lang fr|en|de and the same step vocabulary. The difference is that cv-layout needs at least one step, while cv-check accepts none and checks a fresh sheet. Because the steps are shared, one cvLayoutHelp array serves both entries instead of two copies that could drift apart. Its entries describe element.N=0|1|2, with 2 as the grey state of element 8. They also describe zone.K=TEXT for zones 1–4, where \t means a tab and \n separates lines, and field.NAME=TEXT. The rest are formfont=NAME,SIZE[,biu], "defaut", align.etatcivil|coordonnees|both=D, width=P and height=P in the range 95 to 105, and a mid-sequence lang= step. The help is worded in terms of the rules in the layout code, so readers can map steps to functions.

The handlers belong in the commands source. They have to validate the ranges they advertise, and they should probably report bad input through usageError, which returns 2. Tests should cover a few things. Steps must apply in order. A formfont step must re-lay out the frames. The JSON must list every control's geometry, the element states and the messages. cv-check must print each zone's result and its tab schema. Finally, the help listing should show both commands with the shared argument lines.